At 71 × 96 the card back looks muddy. Its thin blue diagonal lattice is smoothed, and once the picture is reduced to the sixteen-colour palette it turns into a soft haze instead of crisp lines. The small white dots in the cells barely read at all.

Like a printed card, the back should also look exactly the same when turned upside down, pixel for pixel, at both the normal and the @2x size. Today it does not. I want a back with clean one-pixel lines and clear ornaments at the small size that is exactly symmetric under a half turn.

In drawBack, the code clips to the field and draws a lattice of diagonal lines 7 units apart, positioned from Centre (35.5, 48). It uses a 1-pixel LightBlue pen and leaves antialiasing as the painter already has it. It then places white ellipses of radius 0.9 on a half-step grid wherever i + j is even. Because the lines are placed relative to a centre at a half coordinate, x − y comes out at half-integer values. These lines fall between pixel centres, so smoothing spreads each one over two pixels. That haze is what the palette reduction mangles. Even without smoothing, ties in rasterizing decide which side a line lands on, so the two halves of the card probably do not come out as exact mirror images.

My plan is to stop anchoring on the centre and choose the lines arithmetically: x − y = 1 + 9k and x + y = 7 + 9m. A pixel centre has half-integer coordinates, so x − y and x + y are integers there, and both families run through pixel centres as clean one-pixel stairs. Under x → 71 − x, y → 96 − y, the first family maps to −26 − 9k, which is again 1 modulo 9. The second maps to 160 − 9m, which is again 7 modulo 9. So the set of lines maps onto itself. A crossing sits at ((down + up)/2, (up − down)/2). That point is a pixel centre exactly when k + m is odd, so I put jewels only on those crossings. Small diamonds of half-width 1.6 stay symmetric and read better than tiny ellipses. The loop bounds of −12 to 24 for k and −12 to 36 for m are meant to cover the whole field, and the clip trims the rest.

Antialiasing goes off when the transform scale is 1.5 or less, matching what the court figure already does. I fill the stroke outline from a QPainterPathStroker instead of drawing with a pen. An unsmoothed thin pen follows its own rasterizing rule, half a pixel off from filled shapes, and that offset would break both the stairs and the symmetry. For the court cards, the halves are drawn once on a layer and laid down twice, once turned round. That would work here too, but the lattice can be made symmetric by construction, which keeps the back a single direct drawing.

The test should compare each back and court image, at both sizes and converted to ARGB32, with its own mirrored(true, true) copy and demand exact equality. The card images will need to be regenerated. It is also worth checking by eye that the @2x smoothed version still looks right.